In the main window, the study button (学習) and the Enter key do nothing today. No study window is ever set on the main window, so a learner cannot start studying a unit from there. The only way to reach study mode is through test harnesses that set the study window by hand. The wanted outcome is that starting the main window makes the study path live. Pressing 学習 should then let the learner pick a unit and study it in the study window. Afterwards the learner should be back in the main window with the temporary sheet closed and the panel state restored.

Right now TfrmMain::setStudyWindow only holds a callback, and nothing in the start sequence sets one. FormShow shows the title picture, makes the TfrmOpenPRP dialog and focuses btnTest, but study goes nowhere. One existing test expects btnTest to start out disabled. That expectation will stop holding once study is wired, so I drop it there. The header comment saying study mode "comes with a later version" is also out of date now.

I could build the study window inside every click handler. I would rather have FormShow make one study host once, right after the open-PRP dialog. That host calls setStudyWindow, and the study command then just shows it. The host needs to reach into the main window's panel and its sheets, for example the chkBekkai checkbox and the sheet list. A friend declaration is a narrower fit for that than widening TfrmMain's public interface. setStudyWindow stays public, so tests can still put in their own window.

The new test has to run the real flow, and it has to run it inside a sandbox. It shows the main window, checks that btnTest is enabled, and answers the unit chooser with the first entries. Because the study window is modal, the test polls with QTimer until a visible TfrmRenshu appears. In that window it expects 12 boxes, and chkBekkai on the main panel should be unchecked while study runs. It starts practice and checks that the hint button is enabled, since the hint comes from the unit's file. It answers box 1 and expects currentBox to move to 2. Then it aborts and ends. After click returns, the test checks three things: the window really appeared, chkBekkai is checked again, and openSheetList is empty, because the sheet opened for study has to be closed and not left behind.